The program's own start-up figure reports process start to main window shown, and resident memory, against fixed targets of 0.3 s and 80 MB. It is measured once, inside the measuring process itself. The numbers mostly show the machine and Qt's own cost, and one start is noisy. They also do not say where the time goes. I want start time and memory given as a ratio to a plain Qt hello-world window started the same way, over several runs, with the window's start split into its steps. Only then can a regression in our own code be told apart from the platform.

Today main sets the offscreen platform and a temporary registry, builds TMainFormFrm with the About form, shows it, processes events and prints SinceProcessStart() and ResidentMB() against 0.3 s and 80 MB. Those absolute targets mean little across machines. Much of the time is QApplication and the platform plugin loading, which we do not control. A single in-process sample also inherits whatever the disk cache happens to hold. I would rather ask how much our window costs beyond the cheapest Qt main window, and hold that to about 1.3x for both time and memory.

To compare fairly, each start needs a fresh process. So I will let the program re-run itself: when argv[1] is "--start" with a kind ("hello" or "window") and a registry path, it sets the offscreen platform and the registry variable, makes the QApplication and shows either a QMainWindow holding one QLabel or the real TMainFormFrm with its services. Then it prints one line of numbers and exits. I pass an argc of one to QApplication so it never sees the extra arguments. For the real window the line also carries the time QApplication was ready, the time to construct the form and the time to show it. This gives a split into process-and-QApplication, built and shown.

The parent starts each child with QProcess and reads until a newline arrives or waitForReadyRead gives up after 60 s. It times the start itself with QElapsedTimer. As I understand it, the child's own process-start figure comes from the kernel's start time in ticks of 10 ms, too coarse for a ratio. So I replace the first field with the parent's millisecond measurement and keep the child's other fields. Each column is sorted and its middle element taken. With 11 runs that is a true median, and it resists the odd slow start better than a mean. One discarded "window" run first warms the disk caches, so neither side pays for the first load from disk. All runs share one registry in a temporary directory, giving a profile with preferences, as an installer's would have. Whether the real window then writes its placement there on close still needs a check against the new placement code. It probably does not for a window left at its start size in a profile without preferences.

If a child fails or prints short output, the columns come out too few. I print the comparison only when hello has at least two columns and window at least five, rather than indexing past the end. An empty line still splits into one field, so the first column always exists.

The measuring process now runs children before showing its own window, so its own start time no longer means anything. I drop that figure and keep only its resident memory against 80 MB. Since the caches are warm there, I also time a few parts alone: one ListPorts call on the system lister, loading the language file through TQLanguage, and building and freeing a second TMainFormFrm. This shows what the port listing and the texts cost apart from the window.

There is no unit test here. The output itself is what a reviewer reads. What matters is that the median is taken per column on an odd run count, that the parent's timing replaces the child's first field, and that the hello-world reference goes through exactly the same start path as the real window.